When a table that has not changed since it was last loaded is opened for the first time, the open takes its shared intent lock and then checks the database's tables byte in a second, separate step before it trusts the loaded state. Every such fast open pays for that extra check. We want the grant to be able to report, from the same look it already takes, whether nobody held the tables byte at that moment. The open should then skip its own check when the answer is clear. Lock decisions between processes must stay exactly as they are today.

Today `OpenUnchangedSinceLoaded` takes ltIS on the table in a single try. It then calls `pm->IsTablesByteLocked()`, and only when that byte is free does it read the resting commit state and compare it with `FCommitStateAsLoaded`. The grant itself goes through `TZDXDatabaseTableLockManager::LockTable`, then `TryByteFirst`, then `TZDXTableLocksFile::IsFileFreeAndTableLockAllowed`. That last step already takes one look over the first page of the locks file, up to the last conflicting byte, whenever no other open holds anything there. So the tables byte costs a second look that the grant's look could have covered.

The widened look gives the right answer because of timing. The grant is decided at one instant, after the open's own lock byte has been taken. A change that takes the tables byte after that instant needs ltX, and the granted ltIS refuses ltX. A change that already held the byte at that instant shows up in the look. So "free at the grant" can stand in for the later `IsTablesByteLocked` call.

I plan an optional `bool* TablesByteFree` out-parameter, defaulted to null on `LockTable` and `IsFileFreeAndTableLockAllowed` and passed through `TryByteFirst`. Callers that don't pass it behave as before. Its meaning must stay one-sided: true says nobody held the byte, false says nothing and the caller looks at the byte itself. The value has to be written on every path:
- it is cleared on entry, before the exclusive-mode early return;
- it is cleared again when a round is refused, so a stale true from a failed test never leaks out.

The ltX branch never reaches `TryByteFirst`, so it always reports false. In the open, the condition becomes `tablesFree || !pm->IsTablesByteLocked()`.

I call the manager directly from the open because the table's own `LockTable` wrapper probably has no way to carry the flag. I still need to confirm the arguments I pass match what the wrapper passed before. The wide look can also be wasted: when another open holds some byte between the tables byte and the locks file, the look tells nothing. So I don't widen it on every open. `TCounterWatch` gets a rest count and a pause: a useful wide look resets the pause, a useless one doubles it up to a cap. The watch reference moves above the try block so the open can update it there. The header comment in the manager has to describe the stretched look as well.

The test should pin down both the grant and the flag against a forked child. The child holds, in turn:
- nothing: granted and free;
- the tables byte: granted, not free;
- the header byte in between: granted, not free;
- ltX on the table: refused, not free;
- ltS on the table: granted and free.

A further case has a session of this process holding the tables byte: granted, not free. The flag should start at the opposite of the expected value so the test proves it gets written. Wherever a grant comes back not free, `IsTablesByteLocked` should agree with whoever actually holds the byte. Each case has to release cleanly, and `CheckNoLocks` should hold at the end.